Saving the data file already guards against three dangers. It asks before overwriting a file that another program changed after it was read. It asks before overwriting a file that could not be read completely. It makes a backup before dropping lines it could not understand. All of this is tangled into the data-file reading and writing code through private globals and direct calls to the system's file-status call, so it cannot be tested alone or reused by other code that saves files. The protections should live on their own and behave exactly as they do today.

Today the data-file code keeps a DiskStamp global holding the resolved path, a readFailed flag, and device, inode, size and nanosecond modification time from stat. It also keeps a backupPendingFor string. StampOf and SameFileState build and compare stamps. ConfirmOverwrite asks the user whether to overwrite when the stamp says the read failed or the file changed since it was read. KeepBackupBeforeDropping copies the target to ChooseBackupPath when the last read skipped lines, and asks whether to go on if that copy fails. ReadDataFile, FailRead and WriteDataFile each set these globals directly. That couples the save-safety policy to the file format code, and it is why this file includes sys/stat.h and reads st_mtim.

I want to move that state and policy behind a small interface in its own module. The data-file code will then only report events. ForgetDataFileState runs when a read starts. RememberReadFile records the resolved path before parsing. RememberFailedRead is called from FailRead. RememberLinesDropped runs when skippedDataLines or staggerSkippedLines are nonzero. RememberSavedFile runs after a successful commit. WriteDataFile asks one question, SaveMayReplace(realTarget, DataFilePath). It passes DataFilePath so the messages can still show the path the user knows, not the resolved one. I could instead keep the helpers here and just tidy them, but then nothing outside this file could use them or test them without loading a real data file.

There is an ordering subtlety. Before, the stamp was taken before the read but only stored into diskStamp after the read succeeded. Now I record it up front, which keeps the "a change while it reads is a change since" meaning and is worth a comment. It also means a failed read must fully replace that record with the failed-read state. FailRead does call RememberFailedRead. Probably every failing return inside the read block goes through FailRead, but that needs a look, since a path that skips it would leave a "read OK" stamp behind after a partial read.

The behavior has to carry over exactly. If the remembered path differs from the save target, no question is asked. If the file has vanished, meaning the stamp path is empty, saving proceeds. Both prompts use the "FILE CHANGED" title with No as the default. The wait cursor ends before each prompt and starts again after it. The backup is taken only when the target still exists, and the pending marker clears after a backup or after the user agrees to continue. The call still happens under the folder lock and before RemoveStaleTemporaries, so the order of lock, guard and temporaries stays as it is now. The new module will carry the stat dependency, so this file can drop sys/stat.h.

Anything else that saves or reads this file and touched diskStamp or backupPendingFor would have to switch to the new calls. Both were defined in this file, so probably nothing else does, but I will search to be sure. The build also has to list the new source.

Tests should pin down these cases. Saving right after a good read asks nothing. Changing size or modification time on disk between read and save brings up the changed prompt, and answering No stops the write. A failed read always prompts. A read that skipped lines produces exactly one backup, and a second save does not make another. After a successful save, a second save without outside changes does not prompt. A save to a different resolved path skips the checks entirely.